When a kept site is a subdomain, such as "mail.example.org", the cleaner still deletes the domain cookie ".example.org". The browser sends that cookie to the kept site, so deleting it can sign the user out of a site they chose to keep. Keep those parent-domain cookies, but still remove the plain host "example.org" and cookies for sibling hosts like ".gmail.example.org".

Right now SiteKeepList::keeps strips any leading dots, lowercases the rest, and keeps the host when it equals a site or sits below one at a dot boundary. That is one-directional. A site keeps its own subdomains, but a domain cookie like ".example.org" never matches the site "mail.example.org", even though the browser sends it there. The leading dot is the only sign that the entry is a domain cookie, and it is thrown away before matching. So I note whether the host started with a dot before stripping. Then I factor the boundary-aware suffix test into a small helper and apply it both ways: the name lies within the site, or, for domain cookies only, the site lies within the name.

Restricting the reverse direction to dotted names is what keeps the plain host "example.org" out. That entry is a host cookie, which the browser does not send to mail.example.org. ".gmail.example.org" still fails because neither name lies within the other at a dot boundary. I also return false for an empty name. Otherwise "." becomes an empty domain cookie, which would fail in both directions, but the early return makes that explicit. Tests should add ".example.org" as kept and ".gmail.example.org" as not kept, alongside the existing "example.org" as not kept. The header comment describing what a site keeps needs the new rule.